The widget tests' fixture documents (MenuHost.xml, Buttons.xml and the like) sit loose at the top of tests/fixtures/widgets. They should live in their own menus subfolder so the fixtures stay organised, and the tests must keep finding them there.

Today the widget test fixture's setup clears QUORIL_EDIT_XML and points the application root of DllDocMapInstance at TUNER_FIXTURES_DIR plus "/widgets". The library root stays at the real ORV XML data, and then RegisterTestTypes runs. Every document a test asks for by name is looked up under that application root. So once MenuHost.xml and Buttons.xml move into tests/fixtures/widgets/menus, the root has to become "/widgets/menus" or the lookups fail. The header comment describing where the documents live needs the same update.

I keep one shared root instead of giving each test class its own path. All these tests already go through the one fixture base, so a single change covers them. The comments in MenuTest and ImageButtonTest that name the old paths need updating too. Any other fixture file still sitting directly in widgets probably has to move as well, and that needs a look. To check the move, the menu and image-button tests should still load their documents and pass.